The tray item can be constructed, given a length, handed a view and a menu, but the panel never learns about it: it does not register with the StatusNotifierWatcher and publishes no icon, tooltip or menu. It needs to behave as a real StatusNotifierItem. It should register on its bus, show the hosted view's latest frame as its icon, keep its tooltip current, and export its menu so a click opens it. If no watcher is present, the icon must still show somewhere. Tests running against a fake panel on a private bus should be able to see what the panel sees.

Right now `StatusButton` exposes `addSubview` and `setToolTip` but holds nothing. `StatusItem` declares a constructor, a destructor and `setMenu`/`menu` with no state behind them, so there is nothing to export. I need the item to own its bus connection, its length, the menu and its DBusMenu export, the exported notifier object, and a fallback tray for when no watcher is running. It also needs the service name it registered under, the current icon pixmaps and the tooltip text. I'll make the button a thin facade: a private constructor that only `StatusItem` can call, plus a reference back to the item. `addSubview` and `setToolTip` then forward to private `attachView` and `setToolTip` on the item. This keeps one source of truth and means nobody can create a detached button.

The view is held by `QPointer` because it belongs to the caller and can go away before the item does. `exportFrame` then has to treat a null view as "nothing new to paint". Registration uses an asynchronous call watched by a `QDBusPendingCallWatcher`, not a blocking call. In tests the fake watcher may be served by the same thread, so a blocking call could deadlock. A failed reply probably should hand off to the fallback tray. A watcher that comes back or replaces the old one probably should trigger `registerWithWatcher` again; I still need to check how ownership changes are observed. I'll put the 22-point panel height in a `thickness` constant so the button's area and the frame size use the same number.

For testing, I'm adding read-only accessors: pixmaps, tooltip, menu path, service name and the exporter. The image conversion is a static `toIconPixmaps`, so the byte layout can be checked without a bus. That layout is non-premultiplied ARGB32 in network byte order, in the images' order. The tests should confirm the item appears with the fake panel and that icon and tooltip changes emit their signals. They should also confirm the menu path matches the export and that re-registration happens when the watcher is replaced.